Sending a manual message from Buffer 1 or 2 now blocks the user-interface thread while the adapter answers. The same is true of the other adapter commands: setup, search, info and download. The adapter's commands should run on the device thread and report back on the UI thread when the adapter has answered. The send path should tolerate a repeated Send while one is pending, and an answer that arrives after the dialog has gone. The UI must stay responsive during slow USB exchanges.

Right now ManualMessage holds a VexaDevice& and send(b) calls sendSingleData synchronously, returning whether the adapter took the frame. That call runs on the UI thread, so a slow adapter freezes the window. I'm switching Services to hold DeviceCommands&, which queues commands to the device thread and answers on the UI thread. send therefore becomes void and takes a std::function<void(bool)> done. When the identifier is out of range for the frame type, done(false) is called at once, so callers have one path. I split the after-answer work (failure message, recording) into a private sent() helper. I considered keeping a bool return and blocking on a future, but that just moves the freeze.

Edge cases. A second send while one is out is ignored, tracked by m_sending and exposed through sending() so the dialog can grey its buttons. The lambda captures x and message by value, so the frame as sent is what gets recorded even if the user edits the buffer meanwhile. The dialog may close before the answer comes back. For that I hold a shared_ptr<bool> m_alive and wrap the callback with DeviceCommands::whileAlive, so a late answer is dropped rather than touching a dead this. The auto-configure download, DeviceSetup and CDataDoc need the same treatment, and their dialogs need reworking to use callbacks. Tests should pin down four things: done fires once with the adapter's result, an immediate false fires on out-of-range identifiers, a re-entrant send is ignored, and no callback runs after destruction.